The existing check that the window grows to show the whole preview after Start only runs under whatever window manager the test machine happens to have. So how the run size behaves with thin frames, thick borders or tall title bars is never tested. The least client size the window keeps during a run is also private to the main form's source, so a test cannot reach it. I want the run-size sizing checked across a range of frame sizes. It must show the whole preview every time and never come out larger outside than asked when the frame leaves room.

Today `mainform::RunStarted` sets the outer size from the design's outer width and run height, converted to twips, plus the extra twips. It passes a floor for the client area, `LeastRunClient`. That constant sits in an anonymous namespace in the form's source and is built from `Design::PreviewLeft`, `PreviewSize` and `PreviewTop`: room for the preview plus a right and bottom margin as wide as the left one. Because it is file-local, a test cannot reuse the same floor. A test that restated the arithmetic would drift as soon as the layout changes.

I will move the floor into `Design` as a width and a height, and have `RunStarted` build its `QSize` from them. Then I add a data-driven test in `tst_Mainform` that calls the outer-size computation directly with an injected frame size. This avoids creating windows under a real window manager, which can only ever show one frame. The outer size is fixed at 270 by 336, which is 256 pixels plus 1200 twips at 96 dots per inch. The third argument, 270 by 52, is probably the client size before the run; I still need to check what that parameter means.

The rows pin down both regimes. With no frame the client is the full 270 by 336. With a thin frame it is exactly what the frame leaves, 268 by 318. With a usual frame, a large title font or wide borders, the leftover drops below the floor. There the width and the height are each clamped up separately, to 260 and 314, and a dimension that does not fall short still tracks the frame. Each row also asserts that the preview rectangle fits inside the resulting client area. So even if someone later shrinks the design constants inconsistently, the whole preview staying visible is still checked.